The C++ benchmark suite times only single calls of the Black-76 fair value and the implied-vol solver. The Python side has array benchmarks that price whole books of random options, and there is no native figure to set them against. So we cannot tell how much of an array call's time is the kernel and how much is binding overhead. I want C++ benchmarks that run the same kind of book, drawn the way bench/arrays.py draws it and at the same sizes, through one single-threaded loop. Their results should line up with the Python rows by name.

Right now the file benchmarks b76_fairvalue, binary_fairvalue and calibrate_black76_iv through the lone_calls helper. Each iteration prices one option at a varying forward. That measures the latency of one kernel call, but the Python array benchmarks in bench/arrays.py do something else: one call prices a whole book with a different forward, strike, expiry, vol and type per element. Without a native loop over that same book, a Python array timing cannot be split into kernel work and wrapper cost.

So I want a book generator that copies the Python distributions. Forwards are uniform on [50, 150]. Strikes are the forward times exp of a normal log-moneyness with deviation 0.25. Ttx is uniform on [0.02, 2], vol is uniform on [0.1, 1.2], call or put is a fair coin, and df is 1. The seed is fixed so every run sees the same book. The solver also needs target prices, and the simplest consistent source is b76::fairvalue of the book itself. Then every solve has a real answer and the IV benchmark measures convergence on sensible inputs rather than on garbage. The exp needs <cmath>. I'll keep the book as parallel vectors, a struct of arrays, because the array call reads contiguous inputs that way.

Df is passed as a constant, not a per-element array, because the Python rows pass df as one scalar. A per-element load would be extra work those rows don't do, and keeping it constant keeps the comparison honest. The sizes follow the Python benchmarks: 1,000,000 options for fair value and 100,000 for implied vol, since the solver is much slower per element. Those counts go into the benchmark names under a "kelvane_arrays." prefix so the rows pair up with the Python output. I could reuse lone_calls, but it is built around one scalar argument and would not reflect a pass over a book, so these benchmarks get their own loop.

Inside the timed loop, each element's result goes into a preallocated output vector, the same shape an array call writes into. After each pass, DoNotOptimize on out.data() and ClobberMemory keep the compiler from dropping the stores or hoisting the work out. Book generation and allocation stay outside the state loop, so only the pricing pass is timed. I'll add a per_iteration counter holding the element count, so a reader can turn time per iteration into time per option.

The edge cases come from the draws. A normal log-moneyness can produce far out-of-the-money strikes, and short expiries with low vols give prices near zero. For those, the IV solver may take its slow path or fail to converge. That is part of what the Python book exercises too, so I keep such elements rather than filtering them. Calls and puts mix at random, so branch behaviour is realistic, not sorted.

Nothing else in the file needs to change beyond registering the two new benchmarks next to the existing kelvane ones. It is probably worth checking later that bench/arrays.py really uses the same distributions and sizes, and updating whichever side drifts. There is no test as such. The things to pin down are that the book is deterministic under the fixed seed, that its prices are finite, and that both benchmarks run with names that match the Python rows.